The display-settings test for board zero checks that the GUI thread never pauses long while the settings program runs beside the window. It measures wall-clock time, though, so on a heavily loaded machine it fails whenever the thread merely waits for a processor. It should fail only on real stalls in the GUI thread.

Today the test in DisplaySettingsTest times the gaps between ticks of a QTimer with a QElapsedTimer named clock. It keeps the last tick and the longest gap. A QElapsedTimer counts wall time. When the machine is loaded, the scheduler can leave the GUI thread off the processor for a while, and that time looks exactly like a stall caused by our own code. The other GUI-thread gap checks in the project, such as the full-backup test, the gap watcher and the looped-preview test, are moving to a ThreadClock that counts the thread's own time, so I switch this test to it as well for consistency.

I swap the include of QElapsedTimer for ThreadClock.h. I replace the clock with a ThreadClock and add a comment saying a loaded machine does not count as a pause. The gap bookkeeping around it keeps its shape. I assume ThreadClock offers the same calls the test already makes on the clock; I still need to check how the rest of the test starts and reads it.